The camera classes in this project mark their data members with a trailing underscore (module_, core_, session_, camera_, deviceMu_, frames_ and so on). That no longer matches the member naming the rest of the codebase is settling on, and it makes the live camera, the CLI camera context, the log echo and the camera link read differently from newer code. Please bring these classes' members in line with plain camelCase names, with no change in behaviour, locking, thread-safety annotations or destruction order, so that the camera code reads consistently.

LiveCamera today holds its module, host core, log echo, session and camera pointer as module_, core_, echo_, session_ and camera_. It guards device calls with deviceMu_, keeps the sequence's bit depth in bitDepth_, and owns frames_, cameraRate_ and recorder_ plus the pump thread state pump_, pumpMu_, pumpStop_ and pumpWake_. Open fills these in order, the destructor stops the pump, cancels the recorder, closes the frame store and stops the sequence under deviceMu_, and Pump pops frames from the core's image buffer. None of that logic needs to change. The work is to rename the fields and keep every use, including the REQUIRES and EXCLUDES annotations, pointing at the same objects.

The obvious move is to strip the underscore, but that runs into the public accessors. LiveCamera has frames(), core(), cameraRate() and recorder(), and C++ will not let a data member share a name with a member function. Renaming those accessors would ripple into every caller for no gain, so I keep them and give the backing fields descriptive names instead: frameStore, hostCore, cameraRateMeter and frameRecorder. The rest can drop the underscore directly: module, echo, session, camera, deviceMu, bitDepth, pump, pumpMu, pumpStop and pumpWake. Pump() against pump differs only in case, which is legal. deviceName() already exists, so session keeps its plain name there.

The same convention has to reach the sibling classes, or the codebase stays split. CameraContext gets module, hostCore and echo. Its session and camera become deviceSession and cameraDevice, probably because plain names would clash with accessors on that class. initEventIndex and initializedTime replace eventsAfterInit_ and initializedAt_. In CameraLink, mu_, module_, name_, core_, session_ and camera_ become mu, module, deviceName, core, session and cameraDevice. LogEcho's log_, thread_ and stop_ become log, thread and stop. Its constructor parameter is currently called log, so I rename it to source to avoid shadowing the member in the initializer list.

The edge cases are mostly about keeping the semantics intact. Member declaration order in the header must stay as it is, because the comment there relies on reverse destruction: the session, with the camera shut down, goes before the host core and the module. The thread-safety annotations must name the renamed mutexes exactly. That covers the lambda in Pump that is annotated REQUIRES(pumpMu) and the WaitUntil call on pumpWake. Otherwise the analysis either fails or, worse, silently checks the wrong capability. A few lines change width after the rename, such as the boost::format in StartLocked and the Around call in SetRegion, so I let the formatter rewrap them rather than hand-tune them.

Beyond the files I touch, I still need to check for code that reaches these members directly, such as friend classes or test helpers poking at session_ or frames_. Those would break at compile time. Remaining references to the old names in comments are worth a search too.

Since behaviour is meant to be identical, the tests I want are the existing ones. The build should pass with thread-safety analysis enabled, and the live camera and CLI tests that open a device, start and stop the sequence, write properties, set and clear a region, and pull frames through the pump should pass unchanged. It is also worth a check that destroying a LiveCamera with a running pump still joins cleanly and stops the sequence.